This test program keeps its own copy of the plug-in's source layout (port, frequency divisor, bit count, channel mask). It also rebuilds the expected sample pattern for "current" devices inline. If the plug-in's start layout or the simulator's pattern changes, this copy can drift quietly. The test should use the plug-in's own source layout and a shared expected-pattern check, so it verifies the real contract.

Right now the file declares a local `Source` struct and an `expected(tick, sample)` helper. That helper walks `running`, counts enabled channels in each source's `chMask` across 16 channel bits, and aligns the tick down to that source's `freqDivisor`. It then calls `vexa_sim::samplePattern` and returns -1 past the end and -2 for legacy families. `onFrame` compares each sample against this and counts at most one `wrong` per frame. The struct only works because it happens to match what the plug-in's start takes. The pattern logic duplicates knowledge that other tests probably need as well.

I'll alias `Vexa::Source` so the layout comes straight from the plug-in's header. I'll move the expectation into a shared support helper that returns the whole expected sample vector for a tick. `onFrame` then compares that vector to `std::vector<int>(samples, samples + n)`. A length mismatch now counts as wrong. Before, extra samples matched -1 only by accident, and a short frame got through. Legacy families still get checked only for ticks. I still need to make sure the support header pulls in the `Vexa` declarations and keeps the same divisor alignment and channel ordering. A test should pin down that a correct frame gives zero `wrong`, and that a frame that is truncated or has one altered sample adds exactly one.